The file viewer is sluggish on files with long lines. Every key press redraws a whole page, and each redraw does more work than it has to. Looking up a remembered long line goes through the whole fixed table of line spans, even when only a few entries have been filled. Building a line's visible text also appends one character at a time. Paging and scrolling should feel immediate. Redraw cost should depend on what the viewer actually holds, and the text shown on screen must stay exactly the same.

Two places cost time on each redraw. `FindSpan` loops over every entry of `v.Spans`, which is a fixed array of 32, and tests each one. That happens even when `RememberSpan` has written only a handful of entries and the rest are still default-constructed. Separately, `LineChars` grows `line.Text` with `+=` of a single char for every visible byte. Both run for every line on the page, on every key.

For the lookup, I'll keep a count `SpansKept` in `ViewerSession` of how many slots from the front are in use, and stop the loop there. `RememberSpan` writes at `NextSpan`, then advances it modulo the table size. So after a write, the used prefix reaches `NextSpan`, or the whole table when `NextSpan` wraps to 0. I take the max with the old count so that it never shrinks once the ring has wrapped. `ForgetLongLines` clears every slot and now also needs to reset both `NextSpan` and `SpansKept` to 0. Otherwise the count would go stale, and the ring would start in the middle after a reset. A `ViewerSession` with the default of 0 behaves correctly.

I could have added a "used" flag to `ViewerLineSpan`, but the loop would still visit all 32 entries. A prefix count is cheaper and fits the way the ring fills. The existing validity checks on `Start` and `Break` stay as they are, because a kept slot can still describe text past `TextEnd`.

For `LineChars`, I collect characters into a 256-byte stack buffer and append it when it fills. There are two exits that must also flush it: the early return when the line has more than `skip + want` characters, and the normal end. If either flush is missed, the tail of the line silently disappears.

Tests should cover these cases. For the span table: a lookup after a few remembers, after the ring wraps past 32, and after `ForgetLongLines`. For line text: lines shorter than 256 characters, exactly 256, longer than 256, and truncated with `More` set, each compared against the expected text.